Measuring and drawing text on a canvas is slow when a line is laid out piece by piece. Every width query and every draw rebuilds the Qt font from our own font description and works out the cell height all over again. Layout code measures the same font many times, for example while searching for how much of a piece fits. Repeated measuring and drawing with an unchanged font should stop paying this setup cost, and the results must stay exactly the same.

Right now TCanvas::TextExtent and TCanvas::TextOut both call ToQFont(FFont), build a QFontMetrics from it, and take the height from CellHeight(fm). The markup drawing code calls these over and over, since its fitting search tries several lengths for each piece. So the same conversion and cell computation run many times for a font that has not changed. The file already has TQtFont, which pairs a QFont with the metrics every drawing needs, so I want both functions to get a cached TQtFont for FFont. They will read the cell height from it and only measure the horizontal advance of the text itself. A separate per-canvas "last font" field would be another option, but that would duplicate what TQtFont already models. I am also folding the two back-to-back anonymous namespaces into one so that the struct sits next to MakeQFont.

The cache lookup has to key on every attribute that ToQFont uses. Otherwise a change to size or style would return a stale font, which is the main risk here. The cached Cell must equal what CellHeight gives for that font. TextOut copies the QFont out of the cache entry instead of holding on to it, and the saturating pen-position arithmetic stays as it is. Tests should check that TextExtent and TextOut's pen position are unchanged across fonts, and that switching FFont between calls is picked up right away.